The picture file-size cap is defined twice, once in the Qt picture loader and once in the Windows bitmap loader, with the same value and comment. The two copies can drift apart. Both editions should read the cap from one place, next to the other picture limits.

The header that both editions share already holds the picture limits: maxPictureSide, maxPicturePixels and pictureSizeAllowed. The file-size cap, 64 MiB, is missing from it. Instead, each loader declares its own maxPictureFileBytes in an anonymous namespace. One sits beside the QImage picture table and the other beside the HBITMAP table. The values match today, but nothing ties them together. The comment that justifies the number also belongs next to the pixel limit it is derived from.

I'll move the constant into the shared header as an inline constexpr std::size_t in namespace quintaro, keep its comment, and include <cstddef> there. Then I'll delete both local copies. Both loaders already sit in namespace quintaro, so their uses should resolve to the header version unchanged. I still need to check that each loader includes this header. A test only needs to pin down that the header constant is 64u * 1024 * 1024 and that both builds compile with no local definition left.